When a report layout is loaded from a file or a database record, the layout's own saved template settings overwrite where it came from. A later save then goes to the original location instead of the one just loaded. For example, loading a copy of a file and saving would write to the first file. Loading should keep the source file name or database record, and the format and offset of the stream actually read, so that saving goes back to where the layout was loaded from.

LoadFromStream reads the layout into the report through ReadLayout, and the layout probably carries the template object's own properties too. That would explain why format, offset, fileName and the database settings end up holding whatever was stored when the layout was saved. LoadFromFile and LoadFromDatabase just call LoadFromStream. So after a load, the template names the place the layout was first saved to, not the place it was read from. I could try to skip those properties inside ReadLayout, but that reader is shared and driven by answers. Snapshotting and restoring around the read is simpler and stays local. So I capture format and offset in LoadFromStream around the final ReadLayout. In LoadFromFile I keep fileName, and in LoadFromDatabase I copy the TppTemplateDBSettings with Assign and put them back after the load. The scratch pre-read pass probably doesn't need this, since the final pass is what counts, but that is worth confirming.

The test should save to one path, copy the bytes to a second path, and load from the copy. Then it checks that the group count came through and that FileName() still names the copy. It then resets the name to the original path before running the existing missing-file check.